The game has no way to repeat the previous command, and it cannot follow up its own clarifying questions. When it answers "Which door? Say which way it faces." or "Inject him with what?", the player has to retype the whole command with the missing word. A reply of just "east door" or "the syringe" does not complete the command the game asked about. Players expect AGAIN to repeat the last command, with a proper message when there is nothing to repeat. They also expect a short answer to a "which/what" question to finish the command in question. These are standard parser-game conveniences, and their absence makes play tedious.

Right now `DispatchCommand` takes the typed text, keeps it as `raw`, normalises a lower-cased, trimmed copy into `working`, and then routes it. Movement goes through `MovementDirection`, a bare look is handled on its own, and everything else goes to `RunGameControl` and then `RunHandlers`. Each command stands alone. Nothing remembers what was last run or what the last reply asked. To support both features I need two pieces of per-session state on `GameState`: the last command, and the command a question was about. I also need to know what the last reply actually said. That means the pane that shows responses has to record the text it displays. I leave out the `` `!`` echo lines that graphic mode prints for the command itself.

I resolve the follow-up before normalisation, so the rest of dispatch stays unchanged and simply sees a completed command. If the input is AGAIN, I substitute `lastCommand`. If that is empty, I show the NOAGAIN global message and return. Otherwise, if a question is open and the input looks like an answer, I prefix the stored command, so "inject him with" plus "the syringe" becomes one command. I take the question with `std::exchange` so it is always cleared. Only a command typed afresh can set a new one, and only when it was not itself an answer. That way an answer that triggers the same question again cannot hold the player in a loop. AGAIN is not stored as the last command, so it never repeats itself. Blank input does not overwrite `lastCommand` either.

Deciding what counts as a question is a heuristic on the stripped, lower-cased reply. I take the text up to the first "?". It must begin with "which " or "what ", or end in " what". If it contains an apostrophe, I skip it, because that probably means a character is speaking rather than the narrator asking. I could have added an explicit flag to each message that asks a question. Reading the reply text avoids touching every message in the data, though it is looser.

Deciding what counts as an answer is the riskier half. A real new command must never be swallowed. I reject anything containing a comma, since that addresses someone. A lone compass word counts as an answer. Directions 5 and 6, probably up and down, do not. A command that `MovementDirection` reads as movement but that has more than one word is not an answer, since it would really be movement. Anything else counts only if it is not a bare look and does not start with any verb. For that check the vocabulary needs a `StartsWithVerb` helper.

Tests should pin down several cases. "which door?" followed by "east" should complete to the door command. "north" typed after an unrelated reply should still move. "look" and any verb-led input should clear the question. A quoted "what?" from a character should not open a question. AGAIN with empty history should produce NOAGAIN, and AGAIN after a command should run that same command again. An answer that gets the same question back should not keep the question open. `lastResponse` also has to be cleared at the start of each dispatch, so a stale reply cannot open a question.